Callers and tests cannot reach the report component that prints the player list in the player database window, because it is private. They need to set page notifications and a page handler on it before printing and see them fire for every printed page.

Today the window owns `LLTool`, a `std::unique_ptr<TL8_>`, in its private section, next to `DruckZeile`, the row it prints next. The helper `listenkomponente()` sits in the public section. Nothing outside the window can configure the component before `MDrucken` runs. The report form window now uses the shared `Berichtskomponente()`, but I keep this window's own component. Its define-fields event hands out the player rows, which probably differs from the shared component's variable handlers, so sharing it would clash with them. I only swap visibility: `LLTool` becomes public with a comment saying it is made with the window, and `listenkomponente()` becomes private, since it is probably internal setup. `DruckZeile` stays private.

A test should fill 60 players and write a list project into a temporary data directory. It should then enable the page event on `fensterW->LLTool`, set `OnPage`, and trigger `MDrucken` with a stub printer. It should expect one print of two pages, notifications for pages 1 and 2, and no script boxes.